When `quorvane-schedule -o` is given a symbolic link, such as a link to a calendar kept in another place, writing the schedule replaces the link with a plain file. The real calendar stays stale and the link is gone. The schedule should go to the file the link points to, and the link should stay a link. The old contents should still be replaced in one step, with nothing left behind on failure.

`ReplaceFile` creates a temp file beside `path` with `mkstemp`, sets its mode from `stat(path)`, writes, syncs and renames it over `path`. `stat` follows links, so the mode already comes from the target. The rename, though, acts on the link itself and swaps it for a regular file. The fix is to resolve the link first and run the whole replacement against the real file. That way the temp file sits beside the target and the rename lands there. I am moving the temp-write-and-rename part into a shared `ReplaceFile(target, text, mode)` in AtomicFile, along with a `LinkTarget` helper. The schedule tool keeps only a thin `WriteCalendar` that resolves the path, picks the mode and reports errors. If the link cannot be resolved, I report `ELOOP`.

A relative link such as `schedule.txt` has to resolve against the link's own directory, not the working directory. I still need to check that `LinkTarget` does this. The test makes `link` a relative link to `schedule.txt` and expects exit 0, empty stdout and the calendar in `schedule.txt`. For every case, the test also checks with `test -L` that `link` is still a link. It checks that the folder holds exactly `link`, `schedule.txt` and `taken`, so no stray temp file remains, whether the write succeeds or fails.